The dump check restores every server snapshot into one fixed scratch database beside the company's, named "<database>_backup_check". Stations of a server company do not share cv.lck, so two stations backing up at once can collide in that one database, and a run that is killed leaves its scratch database behind for good. Each run should check in a scratch database of its own. Leftovers from runs that are gone, including the old fixed one, should be cleared. A live run's database and another company's must stay untouched, even when the company names begin alike. Every name must fit the server's 63-byte limit.

Today BackupCheckDatabase(uri) gives back a single name per company, and the server tests check that it is gone after a dump or a refused check by asking serverDatabaseExists about that one name. That is enough while only one process ever runs the check. For a server company it is not: the stations coordinate through cv.lck only for file companies. Two stations can each make, restore into, count and drop the same database. A run killed partway leaves it lying there, and nothing tells a stale one from one that is in use.

So I am giving every run its own name. It is "<prefix><10 random letters and digits>", and BackupCheckPrefix(uri) gives the part a company's runs share. The prefix is the database name's first 24 bytes, then "_", then 8 hex digits of a SHA-256 of the whole name, then "_check_". The hash matters because two companies whose names agree in their first 24 bytes would otherwise share a prefix, and one company's sweep would take the other's scratch databases. The cut counts bytes, not characters, so it has to step back off any UTF-8 continuation byte, or the name becomes invalid. The header promises at most 50 bytes, inside the 63.

Telling a live run's scratch database from a dead one's is the hard part. I could look in pg_stat_activity for connections, but a killed run's backend can linger. An advisory lock is tied to the session, so it says more directly whether the run is alive. BackupCheckScratch holds a session on the company database that keeps a lock keyed on the scratch name from before the database is made until after it is dropped. The lock uses its own class, apart from the writers' lock. Before making its own database, a run sweeps the company's prefix: it drops any database whose lock it can take and leaves any whose lock is held. The old fixed-name database goes too, but only when nothing is connected to it, since a station still on the earlier version may be in the middle of a check. Waits for server locks are bounded through lock_timeout, so a stuck drop cannot hang a backup.

In the tests, the old existence check no longer works, because there is no single name to ask about. I am adding a checkDatabases helper that lists pg_database entries starting with the prefix. It compares with left(datname, length(prefix)) rather than LIKE, because the underscores in the prefix would act as wildcards in a LIKE pattern. The dump test and the mismatch test then expect that list to be empty afterwards.

A name test should pin down several things. Two calls give different names. The server name starts with the prefix. A plain company's prefix starts with "skips_". A 63-byte name of multi-byte characters, whose 24th byte falls inside a character, still yields a name of at most 63 bytes, with the cut landing before that character. Two such companies whose names share their first 30 characters get prefixes that differ, and neither prefix starts with the other.

A sweep test should use two companies whose names share their first 24 bytes. It seeds a killed run's database, an earlier-version "_backup_check" name taken from the first 40 bytes, and the other company's. Opening a live scratch should leave only its own under the company's prefix. Remaking the killed one and opening a second scratch should keep both live ones and drop the killed one again. After both close, nothing remains under the prefix, and the other company's database still exists. A destructor struct drops everything with FORCE, so a failed run does not pollute the server.